The run report from this tool shows input peak, dominant frequency and reconnection count. It says nothing about how the audio output behaved. After a run I cannot tell whether playback ran dry, or how long sound took to be heard once it was written. Both figures should appear in the JSON report and in the plain-text summary. When no latency was measured, the report should say so plainly rather than print a misleading number.

Run collects its figures from the session inside a scope that holds the analysis thread. After that scope it calls output.CloseDevice and tears down logging, and then it prints either JSON or text. The output object already has UnderrunCount, and it is gaining OutputLatencyMs, which returns the median over the render loop's writes since the device opened, or -1 before any write. The catch is timing. UnderrunCount returns 0 once no audio client is open, and the latency histogram is reset each time the device opens. So both values have to be read after the session scope ends and before CloseDevice. I store them in locals next to pictures and reconnections, so that the printing code, which runs after teardown, only reads plain values.

The -1 sentinel needs care when printing. In JSON I write null for a negative latency. That matches how peak_dbfs already falls back to null when it is not finite. In the text summary I write "none", as the input peak does, and otherwise the number followed by " ms". Underruns is always a count, so it is printed as is. A test should pin down three things. First, a run that never writes audio reports output_latency_ms as null and underruns as 0. Second, a normal run reports a non-negative integer. Third, the JSON keys stay in order with their trailing commas intact, so the document still parses.